The CLI tests cannot cover a music file whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk. Their helper passes arguments through a lossy local encoding, and the temporary home cannot remove such files when it is cleaned up. The test support needs to handle these names byte for byte. Then tests can check that scanning, rescanning and playing such a file reach the file itself, not a similarly named neighbour.

Today RunCli turns each QString argument into bytes with toLocal8Bit. A path that holds a name which is not UTF-8 reaches the child process with the wrong bytes, so the CLI names a different file, possibly the one a U+FFFD decoding would produce. The new tests deliberately create exactly that neighbour, so the arguments must be encoded with EncodePath from core/FileNames.h. That is the same function the scanner now uses on its own side, and it puts back the escaped bytes. The program path itself stays on toLocal8Bit, since it is an ordinary name.

TempHome's destructor is defaulted now, so removal is left to the temporary directory's own cleanup. The comment I am adding states the problem: Qt does not list a name that is not UTF-8, so that cleanup would leave such files behind. I will walk the tree with nftw on the encoded root, using FTW_DEPTH so that children go before their folder and FTW_PHYS so that symlinks are not followed, and call remove on each entry. The tests should check that the Latin-1 file is scanned and found again unchanged. They should also check that the database row keeps its exact bytes and that play writes its copy under those bytes.